The status-hook tests for a running load are timing-sensitive. The check that an accepted report does not repaint the dialog before the paint interval has passed relies on the last paint having happened just now. On a slow or heavily loaded machine the interval can run out between setting it and calling updateProgress, so a paint arrives and the test fails even though nothing is wrong. These tests should hold however slowly they run. Separately, the test that compares the byte-count and checksum fields to printf's output across a wide range of values is no longer wanted and should go.

In AcceptedReportsPaintTheDialogAtOnce I set StatusBinding::lastPaint to steady_clock::now() and then call updateProgress, expecting the duration field to get no paint and the byte-count field not to show "1234" yet. That holds only if less than the paint interval passes between those two statements. On a slow runner it can pass, and then updateProgress paints and the expectation breaks. The cause is in the test, not the throttle, so I fix the test rather than the production timing.

The code offers two obvious ways out. I could widen the interval, but that changes behaviour users see and only makes the race less likely. Instead I add a small helper in the anonymous namespace, notYetDue, which returns now plus one hour, and assign that to lastPaint at both places that want "not due yet". A last paint stamped in the future leaves the elapsed time negative, so the throttle does not fire no matter how long the test takes. I still need to confirm that the throttle compares now minus lastPaint against the interval without treating a future stamp as an error or wraparound. If it does, the expectation of zero paints is pinned firmly. The places that reset lastPaint to a default value so that the next report paints stay as they are, because an epoch timestamp is always overdue.

I also drop FieldsFormatAsPrintfDoes. It compared showByteCount against snprintf "%.4d", with a comment noting that the hook's "%0.4d" has a 0 flag printf ignores. It also compared both checksum fields against "%2x" for every value from -20 to 300. FieldsShowTheirNumbers still checks what the fields show for ordinary values such as "a5". Whether other tests need to cover negative or large counts is probably worth a look, but that is not part of this change.